The teacher's decoder takes any block that decodes to text ending in CR LF as a valid report. It should refuse blocks whose report is malformed or self-contradictory, and hand back what the report says. Otherwise tampered or nonsensical results reach the teacher as if genuine.

Today decodeBlock checks only the block's form. The groups must be hex pairs, the block must be complete, and the text must end in CR LF. Then it returns the text with ok set. Nothing looks at whether the report inside makes sense, so the caller gets raw text it would still have to parse. The report module is about to gain readReport, which checks lines, counts, percentages, dates, lengths and NUL characters, and returns a ReportReading. I'll call it from decodeBlock after the line-end check and refuse with its Czech problem text. I'll also carry the parsed ReportContents in Result, so the caller doesn't parse twice and get a different answer. The header needs core/report.h for that type, and the decodeBlock comment should say "self-consistent".

The decoder tests now feed small fragments like "Student: A\r\n". Those would be refused, so they need whole reports, such as one with zero examples. A test should pin down that an inconsistent report is refused with the reading's reason. It should also check that a good block still returns both the text and the contents.